Several source and test files, this listener header among them, do not match the project's formatter output. Some lines run past the column limit, and some one-line bodies or wrapped continuations are laid out differently from what the formatter produces. The code should be reformatted to the style the formatter produces, with no change in behaviour, so the formatting check passes and later changes show only real edits.

In this header two spots break the formatter's layout. The `RequestHandler` alias wraps its `std::function` parameter list after the second argument and aligns the rest under the opening parenthesis. The formatter wants the break after the `=` instead, with the whole signature on one continuation line. `Listener::mode()` is a single-line body long enough that the formatter splits it into a braced block, with the ternary on `tls_ == nullptr` on its own line. Both edits only touch whitespace, so the alias type and the returned `ListenerMode` stay the same.

I am reformatting by hand to the formatter's exact output rather than adding suppression comments or hand-picking another wrap, because the check compares against that output. The same pass covers the related sources and tests: re-wrapped asserts, aligned continuation arguments, a short function body expanded into a block, and string concatenations split per operand. No new tests are needed. The existing suite should still build and pass, and the formatter should report nothing.